Our tests spell out where preferences and conversation history live by gluing "/Tarnwick/preferences.json" or "/Tarnwick/conversations.json" onto the isolated home's config or data directory. The same literal is repeated across the CLI, session, launcher, sidebar and user-defaults tests, and some suites wrap it in their own private helper. If the file layout ever changes, every copy has to be found and fixed by hand, and one that is missed points at the wrong file. The test home should be the one place that knows both paths, and each test should ask it.

Right now the CLI test builds the history path as m_home->dataHome() plus "/Tarnwick/conversations.json" and the preferences path as m_home->configHome() plus "/Tarnwick/preferences.json". It uses them to check that a one-off ask saves no history and keeps the model override out of preferences, and to read the cached OpenRouter and local model lists back after listing. Other suites repeat the same strings. The session test has a historyPath() member, the user-defaults test has prefsPath(home), and the session test's Session struct takes a bare home string and appends "/config/..." and "/data/..." itself. Nothing requires the duplication. It just grew.

I'll give IsolatedHome two accessors, preferencesFile() and historyFile(), that return these paths. Every caller then uses them, and the per-suite helpers go away. The session test's Session should take the IsolatedHome itself instead of a path string, so it stops rebuilding the layout from path(). A shared free function in one test file would also remove repetition, but the home object already owns configHome() and dataHome(), so it is the natural place to keep the file names too.

Some lines still build the bare "/Tarnwick" directory, for mkpath or for the directory permission check. They are about the folder, not a file, so they can stay for now. The new accessors must return exactly the strings the old code built, so no assertion changes meaning. The CLI test should still show that no history file appears after a one-off ask and that the stored model caches read back as expected through the same path.